Turning the mouse wheel back in a scrolled viewer feels sluggish: the part of a pixel left over from turning one way is carried into the turn the other way and eats into it. A turn back should start fresh and move by its own amount, as the bars' gauges now do.

The viewer probably keeps a single signed remainder for wheel movement that falls short of a whole pixel. With the usual three wheel lines, a turn of 1 moves 0.4 pixel, so two such turns down leave 0.8 pixel waiting and the view stays at 400. A turn of 3 the other way is worth 1.2 pixels. Summed with the 0.8 still waiting, it nets only 0.4, so the view does not move, even though the user clearly reversed. The fix I want is to drop the waiting remainder whenever a new delta has the opposite sign. Deltas in the same direction must keep adding up as they do now, so that PartsOfANotchMoveTheirPartOfIt still holds. A delta of zero should leave the remainder alone. This is the same rule the gauge model now follows when it sets rest to 0 on a turn back.

The test should scroll to 400 and first assert that WheelScrollLines is 3, so the 0.4-pixel arithmetic holds. It then sends two turns of -1 and checks the view is still at 400. Finally it sends a turn of 3 and expects exactly 399: one whole pixel from the reversed turn alone, with the old fraction forgotten.